The firmware info window clears and rebuilds its list of device rows with hand-written layout code. The firmware upgrade window probably needs the same row handling. Both windows should replace old rows rather than pile them up and keep the closing spacer last.

Today setFirmwareInfo treats every layout item except the last as a row. It removes each one from the front with takeAt(0), hides any widget and schedules it with deleteLater, then deletes the layout item. New DFirwareInfoItem rows go in at count() - 1, so the spacer stays last. The hide matters. deleteLater only runs once the event loop turns, and a row that is not hidden could still be painted. That would show up in a window that is grabbed right after its list is reset, as the screenshot tool does. The upgrade window now being rendered there probably lists one row per device in the same way. Copying this loop into it invites the two to drift apart, so I am moving it into a small shared rowListLayout helper with clearRows and appendRow.

The helper keeps the existing assumption that the layout ends in exactly one spacer. I should check that the upgrade window's layout also follows this. A test should call setFirmwareInfo twice with maps of different sizes. It should check that the row count equals the second map's size, that no old row stays visible, and that the spacer remains the last item.